CSV polyline import turns every run of coordinate rows into a polyline, even a run that holds only one point. A one-point polyline is not a usable line, so it clutters the document, and a user who fed in scattered single points never sees them as points. Lone points should still come into the document, as points, kept together in one point list placed after the imported polylines. The user should also be told on the console how many such one-point runs were turned into points, so the outcome is not a surprise.

Right now ImportCSVPolylines collects coordinates into Current, and EndPolyline wraps whatever is there in a TGeoPline, copies the points in with AddCopies and pushes it onto Entities. It never checks the count, so a run of one row becomes a degenerate polyline. Nothing downstream can do much with that entity.

I'd rather not drop these points, because a CSV of separate points is a fair input and silently losing data is worse. Making one point entity per lone point would flood the document. So EndPolyline will check Current->Count(). When the count is one, it adds the point's X, Y and Z to a TPointCloud that lives for the whole import. After the final EndPolyline call, a non-empty cloud goes into a single TGeoPointList through Cloud().Assign, and that list is pushed last, after all the polylines. An empty cloud adds nothing, so files with no lone points import exactly as before. The console note goes out only when GConsole exists. It names the file and the count, and it uses singular or plural wording ("run" or "runs").

I need the GPointList, PointList and Console headers. The SUS importer reports unread lines to the console in a similar way, so the message style matches. Tests should cover three things: a file mixing two-point runs and one-point runs gives polylines followed by one point list with the right coordinates; a lone 2-field row gets Z equal to 0; and a file with no single runs produces no point list and no console line.